Some user-facing messages in both language tables (1000 and 1001) still name "Varnolt" instead of Pelvano. Examples are the newer-version import error and the metric/imperial unit-mismatch crane import error, which are also badly worded. Users should only ever see this program's own name, in clear wording.

The text tables for languages 1000 and 1001 still hold lines that mention Varnolt. The English msg.NeedNewerVersion starts "Error: Importfile need a newer version" and points to the Varnolt homepage. msg.wrong.unit.craneimport reads "You're open a 'imperial' crane import file unit on a 'metric' Varnolt version. Crane import abort." I'll rewrite those texts in both tables so they name Pelvano and read properly. The new forms are "This import file needs a newer version of Pelvano…" and "This crane file uses '…' units, but Pelvano is set to '…' units. The crane import was cancelled." The unit placeholders keep working. Other tests compare exact strings, so kNewer, the unit cases and the wait-window expectations have to change with the texts.

Fixing only those two keys would let another stray mention slip by. So I'll add a test that scans every line of both tables for "Varnolt", case-insensitively. It will also check that both keys contain "Pelvano" in each language, which stops those keys from dropping the name altogether. The German texts probably need the same rewrite, which I still have to check.